Jumping around the show with the viewer keys is unreliable on the production's real archive and sound module. Today the keys are only checked on small test data. After a page (next order) lands partway into a row, that row's timing is counted from the moment of the jump instead of from where the row really began. In headless or virtual-clock runs, building the seek index can also run on without end. I want jumps forward and back, a page and pause/resume to land on exactly the frames a straight run shows at those positions. Once let go, the music must play the same samples the straight run plays there.

At present `Jump` sets `viewerState.rowEnteredPass` to `loopState.showPasses`, the pass count at the moment of the jump. That is right when the target is a row's start, because the row begins where we land. A page to the next order can land inside a row, though. Then whatever counts from the row's entry, probably the row's effects and timing, starts late, and the frames after the landing drift from the full run's. The fix is to find the row the target falls in by walking `RowStartPosition` up to the last row start at or below the target. I then take the show's pass count from the seek index entry for that row start. Only when the index has not reached that row do I fall back to the current pass count. Looking the count up in the index means adding a small `ShowPassesAt(position, passes)` next to `JumpTo`, reading `entry.snapshot.ShowPasses()` for the entry whose `from` equals the position. This is better than trying to reconstruct the count from positions and frame rate. The index already holds exactly what the full run had there.

The second problem is in `BuildSeekIndex`. It plays the shadow show until the platform clock reaches `until`. With a virtual clock that stands still while the program works, as in headless runs and in the tests, that condition never turns false. The turn then runs to the end of the shadow show or forever. I cap each turn with a pass counter, `kShadowPassesPerTurn` (64), so a turn ends on whichever comes first. The header comment on `BuildSeekIndex` should say "at most" that many passes.

That cap matters more because I also want the index built outside pauses. Right now `WaitWhilePaused` is the only place it grows. There it either sleeps the whole `kPausedPassSleep` or skips the sleep entirely, depending on the return value and remaining time. I'll route both the paused wait and the frame loop through one helper, `BuildSeekIndexUntil`. It does nothing when headless, since offline there is no spare time and `JumpTo` builds as far as it needs anyway. Otherwise it builds only when at least a turn's worth of time (`kSeekIndexTurn`, 4 ms) is left. The paused wait then sleeps only what remains. In the frame loop, when a pass isn't due yet, I build until the next pass's due time less `kSeekIndexMargin`. The due time is computed from `paceStart` plus `pacedPasses * 1000 / fps`, and I skip this when fps is 0. Time differences stay as signed 32-bit casts so clock wraparound behaves.

Edge cases to check: a target exactly at a row start must pick that row, not the previous one, hence the `<=` comparison. The last row is bounded by `kSceneRowCount`. A jump past the end still ends the show as before. The rowEnteredPass fix sits before that branch, so it is harmless there.

The test should use the real executable and its music at 12 fps headless, with a sample sink recording the song. It runs once straight through to row 9 plus 30 passes. It runs again with Space at 1 s, five Rights, a PageDown, two Lefts and Space, 200 ms apart. Frames before the pause must match the full run. Each landing must equal the full run's frame at row 1 to 5, then at the next order after row 5's, then at row 4. From the last landing on, the frames must match the full run from row 3.

For sound, I find that last landing's pass k in the full run and convert k × 1000 / 12 ms into stereo samples at 44100 Hz. The keyed run's tail must then equal the full run's samples from there, over more than 44100 samples, which is half a second of stereo sound. That shows the song is put at the right place when play resumes, and not only the picture.